The debt-view test that checks customer list order inserts extra customers with plain SQL. With the way customers are now seeded elsewhere in the suite, this setup no longer matches how other tests put customers into ZOLT.CUSTOMER. Its customer inserts should go through the same seeding path as the rest, so the test keeps checking list order and not failing in setup.

In SetUp, this fixture calls the base CustDebtView::SetUp. It then uses its own exec helper to insert two customers, 3 and 4, both surnamed Борисов. Next it adds a subscription and a payment through the subscription() and payment() helpers and opens the form. After the form is open it inserts customer 5 (Гусев), refreshes the list and asserts the order "1 2 5 4 3". Across the other tests, customer rows and related seed data now go through ExecuteSeed on a connection. Debts there are given as a starting debt, which balances are recalculated from. A deletion from another workplace uses DeleteCustomer rather than a raw delete. So the database side probably no longer takes a bare insert into ZOLT.CUSTOMER the same way. This fixture's exec would bypass whatever the seeding path does.

I'll route all three customer inserts through ExecuteSeed on dmr->dbConnection(). I won't add special handling inside exec, because the shared helper is what the other fixtures already use. The insert after the form opens matters most: it must still land on the connection the list reads, so that Refresh shows customer 5 in its slot. I'll leave the subscription() and payment() calls as they are. Whether those helpers also need the seeding path still needs a look. The test should still pin down the exact order "1 2 5 4 3" after refresh.